The help window source, like the rest of the C++ code, does not follow one consistent layout. Namespace braces, short `if` statements, small lambdas passed to `connect`, include order and one-line function bodies are each written several ways. Running the formatter on any file therefore rewrites unrelated lines, and real edits get lost in review noise. I want the whole codebase, this file included, brought into line with a single agreed style, so that a formatter run afterwards changes nothing. Behaviour must stay exactly the same.

Today this file opens its anonymous namespace with the brace on the same line. Guards like the `in.open` check in `readPages`, the title match, the keyword-contains check in `search`, and the `count() > 0` check in the constructor put their single statement on a second line. The two `connect` calls for `lbx_talalat` wrap a one-statement lambda across three lines each. Other files have the same kinds of drift. One main-window include is out of alphabetical order. `DataModule` mixes one-line and expanded function bodies. The test helper splits its early returns. None of this is wrong, but it is inconsistent, and it keeps formatter runs from being a no-op.

I want one rule set applied mechanically rather than fixing spots by hand. The namespace brace goes on its own line. A short `if` with a single simple statement stays on one line when it fits the column limit. A lambda whose body is one statement sits inline after the receiver. Includes are sorted. Function bodies are always expanded, even trivial ones like `DataModule::db()` or the destructor. Applying this by hand would drift again, so the point is that the tool output becomes the source of truth. I will accept whatever it produces, as long as the semantics are untouched.

The edge cases are where the rules stop applying. The `keywords` match in `readPages` keeps its nested `for` across several lines, because its body is a loop rather than a simple statement. The `currentItemChanged` lambda stays multi-line because it contains an `if`. The `std::sort` comparator keeps its block form. In `search`, the one-line `if` that appends to `hits` only works if it stays within the column limit, so I should check that it does. I also want no token to change: the same conditions, the same `Qt::UserRole` lookups, the same `setCurrentRow(0)` and the same empty-string call to `ed_kulcsszoChange` at the end of the constructor.

Other files need the same treatment at the same time. Doing it piecemeal would leave mixed styles and defeat the goal. That covers the main window, the data module and the test installation helper, and probably more sources I still need to look over. For verification, the existing tests should pass unchanged, since nothing behavioural moves. The useful new check is that running the formatter over the tree leaves it byte-identical, which pins the style in place from now on.